The program is Russian throughout, yet Qt's own dialogs and buttons still speak English. The file dialog opened by the import menu item is one example: it shows "Look in:", "File name:", "Open" and "Cancel". Every standard dialog and message box should use Russian, from the first window at log-in through to the command-line mode, using Qt's shipped Russian translations. Operators who read only Russian should not meet English controls. A test should guard this so that a missing translation package or a change in startup order cannot silently bring English back.

Today main builds either a QCoreApplication for console runs or a QApplication, and hands straight over to RunConsole or RunApplication. No translator is ever installed, so every text Qt itself supplies stays English. My plan is to put the loading in a startup function, InstallQtTranslations, that takes the directory to look in and returns something the caller keeps alive; main reads it as `russian`. To call it once for both paths, main has to construct the application object first, before it branches, so I hold it in a unique_ptr of QCoreApplication and cast it to QApplication for the GUI path. The call has to come before the log-in window and before the command line is read. Without that, early dialogs and messages would escape the translation.

I don't want to hand-translate each dialog or set button texts one at a time. That misses message boxes and anything added later. Loading qtbase_ru covers them all at once. When the function gets an empty directory, it should probably fall back to the system's Qt translations path, which is what lets a test call it with QString(). The failure mode is the file not being found, so the return value must be testable. The test then fails with a clear hint to install qt6-translations-l10n through scripts/deps.sh instead of an obscure comparison mismatch.

The test should open the real QFileDialog once through the ImportItem action on a server-mode TSrvMainForm, with ImportPath set and a log-in queued. It reads the lookIn, fileName and fileType labels and both box buttons, then rejects the dialog. It should pin the exact Russian strings: "Перейти к:", "&Имя файла:", "Типы файлов:", "&Открыть" and "Отмена". It should also check that the last recorded request was a FileOpen, so the dialog is known to come from the import and not from somewhere else.